The POSIX connector resolves names through one process-wide lookup path that cannot be replaced. Because of that, tests cannot give a connector a lookup that hangs or answers however they like. Connectors should be able to take their own resolver, while the system connector keeps the current behaviour.

Right now PosixConnector::Connect calls the free function ResolveBefore. That function runs lookups through a file-level OneInFlight, g_lookups, and always uses the real getaddrinfo path. Nothing can substitute the lookup, and the in-flight state is shared by everything in the process. The Windows side already lets a test swap the lookup. On POSIX, a test that wants a hanging name has to hit the real resolver.

I'm turning resolution into a Resolver object that owns its in-flight lookups and holds a NameLookup. SystemResolver() is the shared instance built on the real lookup. The free ResolveBefore and NameLookupsStarted now forward to it, so existing callers behave as before.

PosixConnector takes a Resolver& and keeps it by reference, so the resolver has to outlive the connector. The static SystemConnector is built from SystemResolver(). MakeConnector(Resolver&) lets tests build one with a fake.

I chose injection over a global replace hook like the Windows one, because each test's lookup then stays on its own Resolver. The literal and character checks still run ahead of the injected lookup, so a fake only ever sees names of at most 253 letters, digits, '-', '.' and '_'.

A test should use a resolver whose lookup hangs. It should check that Connect returns nullptr at the deadline, and that the system resolver's LookupsStarted count does not move.